Commands that never go out are not all reported the same way. A command that was waiting when the program quits with no stop owed disappears without a trace. One dropped at the tick after an unplug only shows in the sent-bytes field. A command held for a read-out that an unplug cut off gets the generic "Logger getrennt" text. The erase warning also always blames a missing read-out, even when an unplug or port switch was the cause. Every unsent command should be told once, with a reason that fits.

Today `LoggerSession::lineLost()` hands the held command back, and the link logs it and emits `commandNotSent` with `UnpluggedReason`. That is a separate path from the session's own not-sent list, which `reportNotSent()` drains. On the way out, queued and held commands are dropped only inside `stopWritten()`, so only when a stop was owed and the port was open. Otherwise they vanish unlogged. I'll have `lineLost()` record the held command itself under a new, more precise reason, `ReadOutCutReason`, so the disconnect handler just calls it and then `reportNotSent()`. I'll also pull the body of `portChanging()` out into `dropWaiting(reason)`, which still spares a queued stop that a read-out owes. `stopBeforeLeaving` then calls it with `LeavingReason` every time, whether or not a stop went out. `stopWritten()` shrinks to marking the stop sent and clearing a queued stop.

On the form side, the `commandNotSent` lambda becomes a member, `tellNotSent`, so the `commandWritten` handler can also tell a command dropped at the tick under `UnpluggedReason`. The erase warning should add the "read out and save first" advice only for the read-out-related reasons, not for an unplug or port switch. The unplug test has to change to read the held R from `takeNotSent()` instead of from a return value, and it should check that exactly one entry is there.